The host-check helpers for CLAP hosts (Require, the rule-recording hooks, ExpectAudioThread) live directly in the top-level zalt namespace, next to an ABI namespace also called clap. This mixes our host-validation code with the raw CLAP definitions and makes lookups ambiguous. The helpers should sit in a CLAP-specific namespace, with the raw ABI definitions under a separate name.

Right now this file opens namespace zalt and defines Require, the test-hook recording and ExpectAudioThread there. When Require reports a broken rule to the host's logger, it reaches the severity through clap::log_severity::kHostMisbehaving, with clap meaning the raw ABI definitions. I want our wrappers under zalt::clap. That name collides with the existing ABI namespace, so the ABI side is probably being renamed to abi, and that rename would land in other files. Inside zalt::clap, an unqualified clap:: would resolve back to our own namespace, so the severity has to be named as abi::log_severity::kHostMisbehaving. The behaviour stays the same: Require still returns true when holds is true. Otherwise it still records the rule text with file and line, logs only when host, host->log and host->log->log are all non-null, and returns false.

The header core/host_check.h, and every caller of Require, ClapRuleText, ExpectAudioThread and ClapHostExtensions, need the same namespace and qualification changes. Those callers still need a look. Both the ZALT_TEST_HOOKS branch and the no-op branch sit inside the same namespace block, so both builds are covered. A test should build with and without hooks, confirm a failed Require records the rule and logs at host-misbehaving severity, and confirm it returns false without crashing when the host has no logger.